The CSV export and import commands of the command-line tool give too little detail when a file is the problem. If export cannot write its output file, or import cannot open its CSV, the tool fails without saying which file or why. When an import is rejected for its header, the user cannot tell whether the file is simply the other list's sheet, one indv and one group, or not a list sheet at all. These commands should name the file and give a plain reason. For a header that belongs to the other list, they should suggest the `--list` value that would work. Saving the image should report failures the same way the other commands do.

Today CliExportCsv returns the result of ExportSheet as it stands, so an open or access failure on the output path ends with only an exit code. CliImportCsv passes the ImportSheet result on, and a kFileOpen or cmcCsvFile::kInvalidHeader says nothing about the path. Save in CsvRun builds an indImageFile with the local prompt itself. I'll route it through CliSaveImage so a save failure is reported with the file's name and reason, as the clone commands now do. The "PATH: REASON" line comes from CliNameProblem, and cmcFileProblem::OfReading and OfWriting give the reason text, so I don't phrase OS errors here.

For the import header case I want to know which list the file actually holds. That needs cmcCsvFile::ListOfFile, which compares the file's second line with each list's header text. It also has to restore m_line and m_recordFirst, because the import's own error message still uses them. I print the extra line after the import's own box, not in place of it. If the file holds the other list, I name it and suggest "--list indv" or "--list group". If it holds neither, or ListOfFile returns chType (it shouldn't if the header was rejected), I say the header is that of neither list. kNone from a short or unreadable file falls into that second message. I could parse the header inside ExplainImport, but the header text belongs to cmcCsvFile, so asking it keeps one source of truth.

On export I explain only kFileOpen and kFileAccess. Other codes are not about the path and presumably already report themselves. Exit codes stay the same, since only stderr gains text. Tests should check that an indv CSV imported with --list group gets the hint naming indv and --list indv, and that a garbage header gets the "neither list" text. They should also check that a missing CSV gets its path and a reading reason, and that exporting to an unwritable path gets its path and a writing reason, all with unchanged exit codes.